When the normal-form check reports a gate whose formula is not flat, the error header is bare ("ERROR :"), even for gates read from a model file. A script that loads several models can't tell where the offending gate is. Such errors should name the file and the line where the gate was defined.

Today CheckNormalForm prints every offending gate of the cone in post-order under a plain "ERROR :" header. The events do not record where their definition came from, so the checker has nothing to put in the header. The reader knows the line of each define-gate node, and when it is given a path it can know the file. I'll have the reader store a file name and line on the event when it sets the definition. Events and the checker can outlive the reader, so the file name has to be kept by the model, one shared copy per name. The checker then formats "ERROR [FILE, line N]:" when a place is known.

Gates that carry no place must keep the bare header. That covers gates built in code, house events given a constant, and models read from a FILE* or a document without a name. The checker test should pin both forms side by side. It should define G1 with a place of m.xml and line 12, leave G2 and h without one, and expect the order and the rest of the message text to be unchanged. The end-to-end expectation for G, defined on line 4 of m.xml, also changes.